In the automated flight test, the plane is meant to ram the air mines before its first crash so their explosions damage it. Because it fires the whole time, its bullets set the mines off before it gets close, so the ramming phase doesn't reliably produce the damage it is there to exercise. It should hold fire while ramming, and fire as usual otherwise.

The key-pressing pilot builds its key set with KeySpace always included, so the plane shoots on every frame whatever its goal is. While flight.crashes is zero and a mine exists, the goal is the mine's position, but the bullets travel ahead and probably detonate the mine early. The plane then never takes the explosion damage that the first phase is meant to cause. I'll name that phase's condition once as a bool, ramming, use it both to pick the goal and to decide whether to insert KeySpace, and leave a short comment saying why. That way the two cannot drift apart.

I won't stop firing in some narrower way, such as only when the mine is ahead. Skipping KeySpace for the whole ramming state is simpler and matches the intent. Once the plane has crashed, or when no mine remains, firing goes on exactly as before for the unkilled-enemy, station and nearest-enemy cases. The doc comment should say the plane holds fire while ramming. A test should check that the plane actually crashes from a mine explosion, and that enemies are still killed afterwards.